With a scan of more than 32767 files, the progress bar breaks: its range and position wrap to negative numbers, so the bar no longer tracks the work. The bar should keep its 16-bit range but treat it as unsigned, so that large scans, say 40000 files, still move it correctly. The percentage text should stay as it is.

Today both Open and SetRange pass low_ and high_ to bar_->setRange through static_cast<int16_t>. SetPosReturningPrevious does the same to pos before bar_->setValue. Any count from 32768 to 65535 therefore becomes negative. A range of 0 to 40000 turns into 0 to a negative maximum, and positions past 32767 fall outside the range. The percent text is built by PercentText from the plain int members, so the text stays right while the bar goes wrong.

I could drop the casts entirely, but the bar's range has always been two 16-bit values, and I want to keep that contract. So I cast the range to uint16_t in both Open and SetRange, and I fix the comment to match. For the position, I pass the int straight through, both in SetPosReturningPrevious and for the initial value in Open. Counts above 65535 still wrap, which is a remaining limit. The test should set the range to 0–40000 and the position to 30000, then check that the bar's maximum is 40000, its value is 30000, and the percent text reads "75%".